When a single conversion is cancelled after the worker has already written the output file, but before its completion report has been delivered, the conversion should still report that it converted and leave the written output in place. Today that late cancel risks misreporting the outcome or discarding a finished result. The user should get an honest outcome and keep their file.

The existing tests cover a cancel that lands while the worker is still held at the gate: the conversion stops cancelling, earlier output survives, and the directory holds only the picture and the prior text file. They do not cover the race where the worker has finished and written "pic.png.txt" but its report is still queued. In that window a Cancel probably treats the job as cancelled, so the outcome could be wrong and the fresh output could be deleted as partial. I want the report to stay authoritative once the work is done: the outcome is SingleConversion::Converted and the output remains.

To pin this down I open the gate and install a thread factory through SetThreadFactory. It uses QThread::create and keeps a QPointer to the thread, so I can wait for the thread to exit and know the output is written while the report still sits in the event queue. Then I call Cancel and wait for exactly one finished signal. I check the outcome and the file contents, "##\r\n##\r\n" for a 2×2 black picture with the "0" setting and width 10. The QPointer guards against the thread deleting itself. The conversion code likely needs to decide the outcome from the report and not from the cancel flag.